When the translation memory is a server that accepts the connection and then never answers, the suggestions panel waits as long as a fixed built-in timeout allows. The user has no way to change that wait. When the look-up fails, the note only gives the reason and never says which memory failed. The wait should be a user setting that the suggestions panel and pre-translate both obey, and changing it should take effect on the next look-up. The failure note should name the memory location as well as the reason.

Today the worker in SuggestionsPanel opens its TranslationMemory lazily. It reopens only when there is no memory yet or when the location has changed, and it passes MemoryWaits().timeoutSeconds together with the abandon flag to OpenMemory. Pre-translate opens its memory with no wait options at all. Neither path reads anything the user can set. The failure note fills UiText("suggest.failed") with the error alone, so a user who has several memories configured cannot tell which one went silent.

I want the timeout to come from the settings through MemoryTimeout(). That read happens on the GUI thread, so I capture it in the lambda that Lookup hands to QtConcurrent::run, next to the location, and pass it into Find as seconds. Calling it from inside the pool thread would be the wrong place. The worker already caches the open memory per location. The open connection carries the timeout it was opened with, so I store the timeout beside the location and reopen when either of them differs. Otherwise a changed setting would be ignored until the location changed. The abandon pointer still goes along, so closing the panel still cuts the wait short. On failure Show passes ShownLocation(location_) as the first argument, which means the suggest.failed text needs a second placeholder. I still need to check that each language's string has both placeholders in the right order.

The memory dialog gets a spin box that writes the value with SetMemoryTimeout, and Pretranslate passes MemoryTimeout() with no abandon flag. A test should point the panel at a local server that accepts connections and never replies, with the timeout set to 1. It should check that the look-up returns no matches within a few seconds, and that the note starts with the failure text carrying the shown location.